The test port that sits between the link and the simulated instrument repeats every USB call by hand. Roughly twenty one-line overrides each just pass the call on to the wrapped simulated port, and only a few of them do real work: open, write, queue status and read. The same kind of pass-through will be wanted by other test ports and rigs, such as a new DSP test rig. Building a simulated instrument on the tick clock is also spelled out inline wherever a test needs one. I want these test helpers trimmed so the pass-through and the instrument setup are written once and can be shared.

Today FilterPort derives straight from UsbPort, holds a UsbPortSim reference named inner_, and spells out every virtual. CreateDeviceList, GetDeviceList, ResetDevice, Purge, the baud, bit-mode, flow, timeout and latency setters, the DTR/RTS calls, GetModemStatus, GetStatus and Close only forward to inner_. The overrides with real work are OpenByLocation, which records opened locations, and Write, which captures bytes sent on handleB_. GetQueueStatus and Read also serve handleB_ from released_, with Pull holding back incomplete frames and dropping any the test rejects. Inside those bodies the calls to the real port also go through inner_.

I will make FilterPort derive from a relay base class, UsbPortRelay, which keeps the inner UsbPortSim and forwards every call by default. FilterPort then overrides only the four calls that do something. In their bodies, the calls that used to go to inner_ become qualified base calls such as UsbPortRelay::Read and UsbPortRelay::GetQueueStatus. This matters inside Pull. An unqualified Read or GetQueueStatus would dispatch back into FilterPort's own override, and since those overrides take mutex_, a non-recursive std::mutex, while Pull already runs under it, that would deadlock or recurse. The qualified call goes straight to the relay's forwarding. Calling inner_ directly would also work, but then FilterPort keeps a second reference to the same object the base already holds. The member goes away, and the constructor passes inner to the base.

Locking and ordering stay as they are. OpenByLocation and Write call the port first and then take the lock to record the result. GetQueueStatus and Read take the lock first, forward at once when the handle is not handleB_, and otherwise Pull and serve from released_. Each of those bodies changes only in which forwarding call it makes, so behaviour on handle A and on handle B should not change.

The second piece is the instrument factory. SimRig's constructor builds a SimInstrument with a lambda returning GetTickCount(). I will lift that into a free function, InstrumentOnTicks(SimConfig), and have the constructor use it. The FtSpi tests then call the function too, for both the normal and the failing instrument, instead of repeating the make_shared call. Its declaration has to be added to the header next to SimRig. That header now needs the relay include, and the new rig header probably needs the same. I still need to check that UsbPortRelay declares every UsbPort virtual, including Close and GetStatus, so that no pure virtual is left unimplemented.

No behaviour should change, so the existing FtSpi and link tests are the check. Frame dropping, the WrittenB capture and OpenedLocations should pass unchanged. The new Dspio9 silence test uses SimRig as well. It exercises reads through FilterPort on the packet thread, so a wrong dispatch inside Pull would show up there as a hang.